The team views (team card, summary, crest ticker, ranking graph, cards report and season highlights) are still wired straight into the main window. The window takes on their panel interface itself and holds private team parts. That makes the window heavier than it should be, and the team views cannot be built or tested apart from the whole window. Standings and match day already have this separation. The team views should become a feature of their own that the window owns and delegates to, with each command behaving as it does now.

Today MainWindow inherits TeamPanels as well as QWidget and CommandRunner. It overrides showTeamSummary and parkCrestStrip for that interface and builds a private TeamParts through installTeamViews. Because the window itself plays TeamPanels, the constructor calls m_links.bind with *this as the fourth argument. It does that right after installMatchDay, before the team parts exist. Standings and match day already live in their own controllers, held as m_standingsFeature and m_matchDayFeature. The team views are the piece left over.

I will add a TeamViewsController, built in the constructor from the session, the pictures service, the buttons, m_links and the window. The window keeps it in m_teamFeature and exposes it through teamViews(). MainWindow stops inheriting TeamPanels, so those two overrides become plain methods, and every team operation becomes a one-line forward to the controller. The commands and other wiring files keep calling the window by the same names, which is why I delegate rather than remove those methods. The one outward effect, the team calendar export, leaves the controller as a calendarWanted signal connected to exportTeamCalendar. That keeps the export inside the window. Order matters here. The controller needs m_links at construction, and m_links.bind now needs the controller. So bind has to move after the controller is created, and it has to run before installOnline, just as it ran before that call before.

teamwiring.cpp probably loses the TeamParts code, and that still needs a look. The team-view tests in the window should keep only what the window itself reaches through the table and the commands. The helpers those tests shared move into the common fixture: shown, teamAtRow, panelShown, shot, and a cellColour that tolerates a missing widget. Tests for the graph, card markers and bars probably move to controller-level tests. The window tests must still pin that commands open and close the card and the highlights, and that the card's rank follows the displayed table.